The rename rule has two options (separator handling and keeping numbers in titles), but the program offers no way to set them. Users have to edit the settings file by hand. Add a "Rename Options" entry to the main menu that opens a dialog with these two options. The dialog should show the saved values and store any change. If saving fails, the user should be told and the old values should be kept.

The main window's command table routes menu commands to handlers. CmPicOps, for example, opens the picture options dialog built from resource 20, using the same construct-and-Execute pattern. No entry leads to the rule options. I'm adding a menu command, CM_RULEOPS, with value 11856 next to the other CM_ ids. It gets a CmRuleOps handler in the table, and the handler opens a new dialog class, TDlg5, from dialog resource 22.

I'm mirroring CmPicOps rather than folding the rule flags into the picture dialog. The two sets of options are separate concerns, and a dialog of its own keeps storage and error handling apart. The dialog fills its checkboxes from SavedRuleFlags in SetupWindow. On OK it writes them with SaveRuleFlags. If the write fails, it shows a message naming SettingsFilePath and stays open instead of calling CmOk.

The resource script probably still needs dialog 22 with both checkbox ids and a menu item carrying 11856, and both need checking. A test should pin down three things: the menu id dispatches to CmRuleOps, saved flags round-trip through the dialog, and a failed save leaves the stored flags unchanged.